When another program changes or deletes a row after we read it, storing or deleting it fails. The user gets a bare error and the pending edit stays stuck, with no way out. The error should offer to drop the pending work and show what the file holds now.

Today every reported failure is an AppError subclass that carries a finished German message and a kindName for the start-up text. An engine failure gives only a message. The message box can say what went wrong, but it cannot offer the specific remedy for a write conflict. I add a ConflictError derived from EngineError. Existing handlers that catch EngineError still catch it, and I keep kindName as "EngineError" so the start-up wording does not change. It carries the question the box asks and a std::function that drops the pending row and re-reads the stored state. discard() does nothing when no callback was given, which covers a delete with no pending row. A callback keeps the error type free of any dependency on RecordSet.

Still to do: the record set has to throw this error from Post and Delete when it detects a conflict, and the box has to show the question and call discard() on consent. Tests should pin down two things. First, a conflicting post can be discarded, after which the stored values are shown and the state is back to browse. Second, deleting a row another program changed or removed reports a conflict rather than failing silently.